The number of matches on a toto ticket, thirteen, is written as a bare literal throughout the code. It appears as 13 in the value calculation's probability table, neighbour table and pair loops, as 12 for the outer pair bound, and as 14 for grade tallies, histograms and grid row counts. Nothing ties these numbers to each other, so a reader cannot tell which 13 or 14 means "matches" and which is unrelated. Any future change to the count would have to be found by hand. These sizes should come from the one place that defines the match count, with behaviour unchanged.

In the value file, the match count appears as a literal in several places. Neighbours sizes its table as 13 rows of two and peels 13 base-3 digits off the ticket number. HalfProducts takes a 13-row probability array. SetProbability fills m_p for 13 matches and splits the product into matches 0..6 and 7..12. EVOf sums second-grade neighbours over 13 matches and third-grade pairs with i below 12 and j below 13. GetSetValue marks hits with the same loops. The header declares m_p with the same literal. Each of these means "number of matches", but only the comments say so.

The wanted definition is clsToto::kMatchCount, which the value header will include. I replace each 13 with it and the pair bound 12 with kMatchCount - 1. That keeps the outer-loop meaning clear: the last match has no later partner. I could instead write i < kMatchCount, since the inner loop would then run zero times. I keep the minus-one form so the loop bounds compile to the same thing and the intent stays visible. The split point 7 in HalfProducts stays a literal. It is a tuning choice about the sizes of the low and high tables, not the match count, and m_low and m_high are probably sized elsewhere from it, so I leave that alone rather than deriving it.

The same count appears as 14 elsewhere: grade tallies, condition histograms, and grid rows that are a heading plus one row per match. Those become kMatchCount + 1. This covers clsTCountGrid, clsTMultiGrid, clsTResultGrade, GradeTally, the condition Histogram and MarkArray, CountDistribution's parameter, the check page's entry source and geometry, and clsTSingleGame. clsTSingleDraw has its own kMatches constant, which I drop in favour of the shared one. The HTML reader's RowNumber limit also becomes the constant. In the same place I also fix the HtmlReadError call for a vote fault so the fault is passed as the second argument with ErrorNumber::None first. Each touched header has to include the toto header. I need to check there is no include cycle, because clsToto.h probably must not depend on any of these files.

Some things stay as they are. Comments such as "13 right", "1等 .. 14等" and "the heading row and 13 matches" are still true, and the neighbour arithmetic still assumes three outcomes per match.

Because the value itself is unchanged, behaviour must be identical except for the vote-fault HtmlReadError arguments. The existing tests for EVOf, GetSetValue grade counts and the grid row counts should pass untouched. A static_assert or test that kRows equals kMatchCount + 1 and that GradeTally has kMatchCount + 1 entries would tie the sizes together. A test of a reported vote fault should check that its error number and message come through in the new argument order.